Reading many keys from a large profile is slower than it should be. Each lookup searches for the section again, even when it is the same section as the last lookup. Key lines are also parsed over and over. Lookups should get cheaper while returning exactly the same results as today.

Readers usually ask for several keys from one section in a row. Today every `findSection` call hashes the name and probes `index_` again. `keyLineIndex` is also wasteful. On each collision it runs `lineAt`, `textOf` and `keyNameOf` again on the line already sitting in that slot, and `findKeyLine` probably does the same for each entry it compares. I will keep the last section name asked for and the section found for it in mutable members, since these methods are const. Sections are only ever added, so a name once found keeps its section number. Only hits are cached: a miss leaves the cache alone, so a section added later is still found. The comparison against the cached name is exact, so a lookup with different letter case just takes the normal path.

For the key index, I will keep each name alongside its offset while scanning, plus a parallel `names` vector per slot. The "first of duplicate keys wins" check then compares stored views instead of re-parsing. I will add `keyNameAt`, which takes the name as the trimmed text before the first '=', and probably use it in `findKeyLine`. That relies on every key line containing '='. Tests should cover:
- repeated lookups of the same section;
- case variants and unknown names;
- sections added after a lookup;
- duplicate keys;
- values containing '=';
- blanks around key names.